When the player runs on software OpenGL, nothing waits for the display between frames. Animations and slide Timers therefore run as fast as the CPU allows instead of at normal speed. Frames should be paced to a steady rate on such systems, and the log should show that this pacing is in effect.

In loadApp, KestrovaClient creates m_appWindow, sizes it and blanks the cursor, then hands it to the screenshot provider and TopLevelWindow. Nothing here looks at which OpenGL renderer is active. With a hardware driver, the swap probably blocks on vsync, and that is what paces the render loop. A software rasterizer returns right away, so the scene graph renders back to back. Anything driven per frame then runs at CPU speed, which includes QML animations and slide Timers.

I gate the fix on GlRendererInfo::isSoftware() so hardware setups keep exactly their current behaviour. I put the pacing in its own FramePacer helper and have paceWindow return the interval it picked. I log that interval in milliseconds together with GlRendererInfo::renderer(), so field logs explain why frames are capped. Pacing must be attached before the window is handed on, to the screenshot provider and TopLevelWindow. A test should check two things: that a software renderer paces frames close to the returned interval, and that a hardware renderer leaves the window untouched.